The soak test and the net-repro tool each carry their own "silent peer", a loopback listener that accepts connections and never answers. The two behave differently. The soak one holds each connection for a fixed time and stops when told to. The net-repro one keeps only the last 64 connections and can sit blocked in accept after a stop is requested. Both also repeat the same listening-socket setup. I want one silent peer that both tools use, so a ping against it fails the same way in each, and so a fix to one is a fix to both.

In the chaos file, StartSilentPeer calls WSAStartup and opens a TCP socket held in a shared_ptr. It binds to 127.0.0.1 on an ephemeral port and listens, reads the port back with getsockname, and returns 0 if any step fails. It then detaches a thread that selects on the listener in 100 ms slices. The thread accepts into a deque stamped with GetTickCount64 and drops entries older than kHoldMs (10000), so a connection outlives any ping receive time-out. The thread keeps the caller's stop flag by reference, and it keeps going until that flag is set. In net-repro, HoldSilent does the same job differently: it blocks in accept and rotates through 64 slots. Listen there repeats the bind, listen and getsockname code. Having two copies is the real problem, because the soak and the repro can disagree about what "silent" means.

I move the peer out of this file into a header that both tools include, so the chaos file goes back to being only about changing the world. That lets me drop the winsock, deque, memory and thread includes and kHoldMs from this file, remove the StartSilentPeer declaration from Soak.h, and trim the file's opening comment. I prefer a shared unit over having net-repro link against the soak code, because net-repro should not take on the whole soak world just to get a listener.

Callers in the soak main and in net-repro still need a look so they call the shared peer, and the soak side probably still has to treat a zero or failed port as a setup failure. A test should check four things. The peer accepts a connection but never sends a byte. A held connection stays open past a ping's receive time-out. Setting stop ends the accept loop even when no new connection arrives. A failed bind is reported to the caller and not hidden behind a usable-looking port.